Re-listing a server book in an open dialog never reuses the previous listing's memory. Each refresh allocates fresh text, and the old list's text is simply freed. Reuse only happens once the dialog has closed. A listing should write into the text a list has finished with, while labels still on screen stay untouched.

Today ListLabels hands a share of labels.text to ListingMemory::KeepText, and the list keeps the other share. TakeText only reuses g_text when isDetached(). In ListAfresh, the listing runs before list->ResetContent(), so the previous text is still shared with the list, and TakeText drops g_text and allocates anew. SortedLinesModel::ResetContent then clears and squeezes its m_text, throwing the old room away. So a refresh in the same dialog never reuses anything.

I'll turn it around: the list hands its text back when it is done. SortedLinesModel::ResetContent returns m_text, CListBox passes it through, and ListAfresh and the dialog destructor give it to KeepText. KeepText takes the string by value and keeps it only when it is small enough and detached, so a string still held elsewhere is left alone. The replaced string is freed outside the lock. TakeText then only needs enough capacity. ListLabels still needs the size test for squeeze, so I'll split it out as WorthKeeping.

The test should hand texts back explicitly. A copy still held by `shown` must stay as listed, and a text handed back exclusively must have its room reused.